The end-to-end test helper that builds a pair of network namespaces joined by a veth link always names the two ends "va" and "vb". A test can already choose the addresses and the local range through the layout, but it cannot choose the interface names. A test that needs a different name, for example one of a particular length or form, or one that must match what the code under test expects, cannot get it. The link names should be settable per test through the same layout, with today's names as the defaults.

Right now the NamespacePair constructor takes a Layout that holds addressA, addressB and localRangeB. The veth names, though, are written out as literals in several places in the ip command sequence: when the pair is created with the peer moved into namespace B, when each end gets its address, when each end is brought up, and when the default route in A points at "va". Because these names are spread around as fixed strings, a test cannot rename the link, and a future edit could easily change one occurrence and miss the others.

I'll add linkA and linkB to Layout, next to the addresses, with defaults "va" and "vb". Existing tests then behave the same and none of their callers have to change. In the constructor I bind two local references to the layout fields and use them in every command that currently names the link. That keeps the long run chain readable and makes sure every use of a link name comes from one place. The doc comment on Layout should mention names as well as addresses. The "lo" references stay as they are, because loopback is not something a test should rename. I could add a separate constructor parameter instead, but the layout is already where per-test topology lives, so adding fields there fits better.

There is one edge case to keep in mind. Linux limits interface names to a short length, so a name that is too long makes the ip link add call fail. ok_ then comes out false through the existing chain, and no extra handling is needed. For testing, I'd want one case with custom names that checks the interfaces exist under those names and that traffic flows, plus the existing tests, which cover the defaults.